Prompts that show the operator text from the database or from recovery files can go wrong. Qt treats a message that looks like rich text as markup, so a value such as "<b>Peña</b> & <a href='x'>Cía</a>" shows up bold or as a link instead of as written. Every prompt should show its text exactly as given. The recovered-changes offer also needs the operator to choose among answers with their own captions, such as "Insertar de nuevo", "Descartar" and "Cancelar". It must report which one was pressed, and pressing Esc must give a set answer.

Right now QtPrompts::message builds a QMessageBox and leaves its text format at the default. QMessageBox then guesses whether the text is rich text. The texts we pass carry values from the database and from recovery files. keptRowText, for one, quotes column values and the current database contents. A value with angle brackets can be rendered as bold or as a link. The cause is the auto-detection, so I set Qt::PlainText explicitly on the box. Escaping each caller's text instead would spread the fix everywhere and still miss some callers.

The kept-row offer needs more than the fixed Yes/No/Abort sets in Prompt::Buttons. It has to show arbitrary captions. So QtPrompts gets a choice method that takes a caption list, an icon and an escape index, and returns the index of the button pressed. Its box is plain text too. The first button is the default. The escape button is set only when the index is in range. An empty caption list, or a box closed without any of our buttons, returns escapeChoice. The Prompt interface and the scripted test prompts probably need the same method, and that still needs a look.

The tests should pin down several things. Message uses Qt::PlainText, and its text comes back unchanged even when it holds markup and an ampersand. For choice, the buttons shown are exactly the given captions. Button order may depend on the platform, so I compare sorted lists. Clicking the second caption returns 1. Pressing Esc returns the escape index, 2.